The archive layer keeps its own status names, such as kStatusOk, beside the record manager's recman::status codes. Several calls also drop a returned status silently. I want one set of status names, and every ignored status visibly deliberate, so accidental drops stand out.

In PreviousYearFileHoldsData I open the table file, read the first record with ReadFirst, and close the file. Only the read's status decides the answer, and it is compared with archive::kStatusOk. The results of OpenTableFile and CloseTableFile are simply dropped. ConversionPending does the same with LoadTableRecord. I will switch the comparison to recman::status::kSuccess. I will not keep archive aliases, because two names for one code can drift apart. Each deliberate discard gets a (void) cast, and the open and the load also get a short reason. A failed open needs no separate check: the read that follows fails and returns false. When LoadTableRecord reads nothing, the flag reads 0, as the fallback on flags already assumes.

The same renaming and casts are needed in LoadTableRecord, LoadFormTables, the declaration lock, the anti-avoidance import and their tests. kStatusRecordLocked becomes kRecordInUse, and kStatusKeyNotFound becomes kKeyNotFound. Behaviour should not change, probably. The existing tests should pass with only the new names, including the two-process lock contention test.